A task file can hold lines that no page lets a user make: a goods or set line whose count is zero or negative, or goods (or a set member) with a size that is zero or negative. Today Solve does not reliably stop on these. It should refuse before computing, with a warning that names the line number and the goods or set name, and it should leave the old results, views and modified state untouched. Counts that a kind does not load by must not be checked. A Solve that places no box at all should also say so instead of ending silently.

Every task page already keeps users from typing a zero count or a zero size. A task file is different: it is read back as stored, so it can carry a line the pages would never produce. I suspect Solve hands such a line to the computation as it is, and the user gets an odd plan or none, with no word on why. I want the check at the Solve step, after the existing question about refreshing the results, and before the compute dialog runs. When a line fails, the computation must not start, the old results must stay, no view should refresh, and the document must not become modified.

The message gives the 1-based line number and the name, for example "第 2 行“乙”的数量不是正数，不能求解。", with a warning icon. A failing size uses the same form with "尺寸". For a set line I name the set, even when only one member is bad. I report the first line that fails. So when line 1 has a flat box and line 2 is fine, line 1 is the one named. Both goods there are called "乙", which makes the line number the only thing that tells them apart. Sizes cover the real dimensions and the load dimensions alike: a real height of 0 fails, and so does a load width of -5.

Which counts to check depends on the kind, and this is where a single blanket rule would go wrong. The many-goods kind loads every line by its count, so every count is checked. The volume-ratio kind loads by ratio, so a count of 0 there is normal and must pass. The open-quantity kind fills an open line with as much as fits, so only its fixed lines need a positive count. The single-goods kind takes one goods item or one set, so for it I only exercise sizes. Sizes, though, matter to every kind.

Adding this check affects existing tests. The all-kinds test gives the many-goods line a count of 0, which would now be refused, so that count becomes 1. There is also a second problem. Once "nothing placed" produces its own message, the scripted-document test, whose fake result is an empty 1×1×1 container, would start drawing that message. Its script has to place a real block in a 1000-sided container so that the run still counts as successful.

For the case where nothing is placed, the many-goods kind already warns about left-over goods, and I keep that; a box too big for the container simply yields its left-over warning. The other kinds, including both the fixed and the open open-quantity lines, get a message of their own. The empty plans still become the results, the views refresh once, and the document is marked modified, because a computation did happen.

The tests should build each kind's document through a small factory based on the kind tag, then save it and load it back through a temp file, since a loaded file is how bad lines actually arrive. For each bad case they check the message ids in order (the refresh question, then the line warning), the exact text and icon, zero compute runs, unchanged results, no refresh, and an unmodified document. The unused-count and nothing-placed cases run the real computation, so they pin the computation level to 1 in the config for the duration and remove that key afterwards. The unused-count tests also assert that at least one box is loaded.